The stochvar command-line tool can show, sample, convert and run reliability analyses, but it cannot fit distributions to measured data. Users with a CSV table want to fit the families to each column, see them ranked, and get the best variables written out as a collection, all from the command line.

The main dispatcher currently knows four commands through the kCommands array (show, sample, convert, reliability), and kMainUsage lists only those. Fitting machinery for families, goodness of fit and discrete fits is probably already in the library and is being exposed to Python, so the missing piece on the CLI side is a fit subcommand. I keep the existing pattern: the command lives in its own file as an SCommand, kFitCommand, declared in FitCommand.h, and the dispatcher only includes that header, appends the command to kCommands and adds a usage entry describing "fit DATA.csv". I leave the note that only show, sample and reliability fall back to the built-in example unchanged, since fit needs a data file.

The fit command probably wants options given more than once, such as several family names, so the argument parser has to gain repeatable options that keep every value in order. A non-repeatable option given twice should still raise a usage error. Tests should pin down that the top-level usage lists fit, that "stochvar fit" dispatches to the new command, and that repeated options keep their order.